The shared application state currently carries two values that only matter to the site settings window: whether stored values are shown masked, and which site entry is being edited. The password confirmation dialog also reaches into that state to unmask values itself when it runs in reveal mode. I want that window's view state kept apart from the stored data, and I want the password dialog only to report whether the right password was entered, leaving the window that asked to decide what to unmask. Masking and the current entry must still survive closing and reopening the window.

Right now SiteSettingsDialog takes an AppState, a MainWindowHooks and a MessageBox. Alongside the site table and settings, it reads and writes state_.asterisk and state_.selectedSite. refresh() builds each list row with fieldRow(field, state_.asterisk) and records the current combo index in state_.selectedSite. list1Click, command1Click and command3Click look up or delete the entry at that index. command4Click opens a PasswordPrompt in Reveal mode when a master password is set and values are masked; otherwise it toggles the flag. PasswordPrompt::command1Click sets state_.asterisk = false in Reveal mode, so the dialog never finds out what happened and just re-applies whatever the flag now holds.

This coupling is the problem. AppState is also built by the command-line capture and fill commands, which have no settings window, yet they carry a masking flag and an edit cursor they never use. The prompt is meant to answer one question, "was the password right?", but it also owns a side effect that belongs to its caller. The hook interface has the same issue: it is named after the main window, but the CLI implements it as well, and all it offers is save, rebuild-menu and log-in actions.

My plan is to give the dialog a separate, small editor state that holds only asterisk and selectedSite, passed in by reference so it lives as long as whoever owns it. The header comment already says these two values outlive the window, so by-reference is the right lifetime. I prefer this to keeping the values on the dialog, since they would reset on each open. I prefer it to nesting them inside AppState, since that keeps the CLI and Automation tied to UI state. The hooks become an actions interface under app/, and the dialog forwards it to saveSiranoOrReport and calls menuSirano from it, just as it does today. PasswordPrompt keeps its LogIn behaviour through actions_.login(). In Reveal mode it only accepts, and command4Click sets editor_.asterisk = false when exec() returns QDialog::Accepted.

Some edge cases need care. If the prompt is cancelled, the flag must stay true, and the boxes must stay masked after the setMasked calls and refresh(). A wrong password keeps the prompt open, per its contract, so that path never reaches accept. With no master password, or with values already shown, the click still simply toggles. command1Click with an empty table still writes into the free slot that selectedSite names, and that behaviour has to come through the move unchanged. command3Click's guard must compare editor_.selectedSite against siteCount().

Other places have to follow. The dialog header and PasswordPrompt's header switch includes to the app/ headers and update the constructor signatures and the documentation comments. PasswordSettingsDialog, Automation and the CLI's hooks class move to the actions type. Whatever constructs SiteSettingsDialog, probably the main window, now has to own an editor-state object and pass it in; that still needs a look. Removing the two fields from AppState will surface any other reader at compile time.

Tests should pin down a few things. In Reveal mode, the prompt changes nothing in AppState and only accepts. The dialog unmasks after an accepted prompt and stays masked after a rejected one. Without a master password the click toggles both ways. refresh() records the combo index in the editor state, and that index is what setting and deleting act on. Finally, a freshly built dialog picks up the masking and selection left by an earlier instance sharing the same editor state.